The pair-loop benchmark sets up its own chunked, multi-threaded pair summing: an OpenMP loop over chunks, a fresh set of partial sums made inside every timed iteration, and a merge in chunk order. The Blast source calculation and the event-file source each have their own copy of the same pattern. Three copies drift apart, and the benchmark may not be timing what the sources actually run. I want the benchmark to time the same chunked summing path that the sources use, so its pairs/s and limit figures say something about real performance.

Today BM_PairLoopMoments cuts the particles into chunks of about equal pair counts. The cut is at the square root of k over nchunks, because point ia pairs with the ia points before it. It uses 16 chunks when more than one thread is asked for and a single chunk otherwise. Inside the timed loop it builds a vector of unique_ptr<CPairSeparationSum>, one per chunk. It runs an `omp parallel for` with dynamic scheduling of 1, merges every chunk into sums[0] in order, then stores the result into A and counts sums[0]->npairs. CSourceCalc_Blast::CalcS does almost the same thing with its own kChunks, its own nthreads test and a cached vector sums_. The OSCAR AccumulateS has a third variant. Each copy decides for itself when to go parallel and how to merge.

The cause is simply that no shared piece owns "sum these chunks on the threads, merge in chunk order". I am moving that into a small femtokit::ChunkedPairSums in source/chunkedpairsums.h. It is built on the array and keeps its per-chunk sums. It has Clear(), and Add(nchunks, nthreads, callback), where the callback gets the chunk index and the CPairSeparationSum to fill. It also has Total(), Fits(A), and Store through the total. With that in place, the benchmark's lambda only walks ia over bounds[k] to bounds[k+1] and calls AddPairs on the sum it is handed.

I could keep the benchmark's own OpenMP loop and just fix the allocation. But then it would go on measuring a private copy rather than the code the sources run, which defeats its purpose. I construct the ChunkedPairSums once, before the timing loop, and call Clear() each iteration. That matches what Blast does with sums_, and it keeps allocation and page faults out of the measured time. The chunk count becomes a fixed 64 for every thread count, the same value Blast's kChunks moves to. The one-thread run now also goes through 64 chunks rather than one. That is deliberate, since the path then matches the sources. Whether the helper sums those chunks in order into one sum on a single thread needs a look in its implementation before I describe the one-thread figure in comments. The OSCAR source keeps its own kChunks of 16 per step over ten steps, so I only say the benchmark sums "as the event-file source sums its pairs", not that the counts agree.

On edge cases: with 64 chunks and a small n, several bounds can coincide, giving empty chunks. The loop simply does nothing for them, and Add must tolerate that. bounds[0] is 0 and bounds[nchunks] stays n from the vector's fill value, so every point is covered exactly once. The sums are built on &A, and A is only zeroed, never relaid, so Total().Store(&A) fits. SetThreadCount(0) at the end stays.

Elsewhere, Blast's header swaps its vector of sums for a unique_ptr<ChunkedPairSums>. It forward-declares the class in femtokit, drops the now unused <vector> include, and reuses the object when Fits(A) holds. The benchmark gains the include; I also sort <memory> before <string>. A few long lines in the benchmark and the OSCAR source get rewrapped while I am there.

A test should pin down the following. Total().npairs after one Add over all chunks equals n(n−1)/2. The stored array is identical for any thread count above one. It equals the one-thread result up to summation order. Clear() followed by a second Add gives the same array as the first, not double.